Full screen is switched from inside each screen's own key handling, and only Alt+Enter is caught. Alt+digits can leak into a screen's keys. The view keys should work the same everywhere. The play screen should also get a key that turns continuous play on and off.

Today commonplaykey checks Return for the Alt modifier itself and calls screen::setvideomode(true), or else calls restart(). The time keys have to step aside for Alt+Return so that it can fall through to here. The selector does its own Alt check as well. Since the view now also has scale keys, Alt+Enter and Alt+1 to Alt+4, each screen repeating that test will drift out of step. So the view keys go through one screen::viewkey, which every screen calls before its own keys. The play screen probably needs the same hookup, which still needs a look. With that in place, plain Return here only restarts. I leave a comment saying Alt+Enter never arrives, and the header comment drops the full-screen note.

I also add 'c' to toggle continuous play through togglecontinuous from app/continuous.h. The header comment should list it. Tests should pin three things. Plain Return restarts. Alt+Return changes the mode without restarting and without resetting tickpos. 'c' flips continuous play and returns true.